When I refuse a card during real play, the message is meant to tell me which suit was led ("Il faut fournir : Pique est demandé." or "Pas de Carreau : il faut couper avec un atout."). The wording is only checked with hand-picked states, never against what the table actually shows. Nothing shows that the suit named matches the first card on the trick, and one checked case pins the broken sentence "Il faut fournir : la couleur demandée est demandé." Whenever a refusal names a suit, it should name the suit of the card that led the trick on the table, across a whole match.

Today `RefusalText(reason, state)` builds the refusal sentence from the rule and from `state.LedCard`. The only test is a table in `refusalNamesTheRuleAndTheSuitLed`. It sets `LedCard` and a trump suit by hand and compares the text. One entry feeds `LedCard` as 0 for `FollowSuit` and expects "Il faut fournir : la couleur demandée est demandé." That is an ungrammatical fallback, and the test pins it as correct. The other entries show that the state's numbering of the led card is its own. For example, `LedCard` 1 with `Refusal::Trump` reads "Pas de Trefle". So the words are right for whatever the state holds. Nobody checks that the engine puts the led card into the state the way the table showed it.

That gap is where the wrong or missing suit probably comes from. The deal code the table shows, eight cards to a suit with Coeur first, and the encoding `RefusalText` reads may disagree. Or `LedCard` may still be empty at the moment a refusal is raised. Which one it is needs a look where the engine records the led card. The test I want should not care which. It should compare the spoken suit with what the player saw.

Adding more rows to the existing table cannot catch this, because I would be choosing `LedCard` myself. So I will drive a real `Engine` with a `FakeTable` and `SeededRandom(11)`, set `TargetPoints` to 1000, and listen through `GameEvents`. A small watcher counts cards in `CardPlayed`. It takes the led suit from the first card's `DealCode` as (code − 1) / 8 + 1 and resets on `TrickEnded`. In `CardRefused` it builds the sentence that is due, using `SuitName` on that suit, and stores it next to what `RefusalText` actually returns. Only `FollowSuit` and `Trump` name a suit. `FollowTrump` and `GoAbove` have fixed wording, so the watcher ignores them.

To get refusals, each time the engine waits for the human I click every card still in hand that `AcceptsClick` turns down. Then I play the first of `AcceptedRows`. When the human leads, every card is accepted, so no refusal fires without a led card. The fake table passes and answers "Non" to another match, so the loop ends. I assert `engine.Ended()` so a stuck game cannot pass quietly.

I also assert that more than ten suit-naming refusals were collected. Otherwise a seed that rarely provokes a refusal would make the comparison loop pass vacuously. Then every pair must match exactly, so both a wrong suit and the "la couleur demandée" fallback fail the test.

I will drop the `LedCard` 0 entry from the table test. It asserts a sentence no player should see, and a real refusal always has a card on the trick. Whether the fallback text itself should be reworded can be decided separately. The test file needs `Engine.h`, `FakeTable.h` and `TrickPlay.h`, the last probably for `AcceptedRows`. Any fix to how the led card is recorded belongs in the engine or trick-play code, which I still need to read before touching.